When the desktop switches palettes while the app is running, the text of list rows can become unreadable. The rows are light boxes whatever the palette, but their text colour follows it. Screen readers also cannot treat these rows as rows they can open. Row text should stay readable against the light box in every palette, and assistive technology should be able to open rows.

ListRowDelegate::paint sets the pen to black in dark mode and to the palette's Text colour otherwise. darkMode_ is read once, in the TableView constructor, from appearance::isDarkAppearance(). If the desktop switches to a dark palette later, darkMode() still reports light, so the pen takes the new palette's light Text colour and draws it on a box that stays light. I could refresh darkMode_ on palette change. A simpler guard is to keep the current choice as the preferred colour and pass it through appearance::firstReadable against appearance::listRowBackground(), with black as the fallback. That covers any palette, including ones not yet seen. Unavailable rows keep kUnavailableText. I will also call installRowsAccessible() in the constructor, so TableView rows are exposed to screen readers the same way the choice wheel's popup rows are.

A test should switch the application palette to a dark one after the view is built. It should then check that the text colour chosen for an available row passes firstReadable's test against listRowBackground().